Sampling several taps at once takes an extra flag that says whether every tap asks for the lines below it or only the first one does. The depth-of-field, edge-smoothing and motion-blur pixels all pass it as true, with comments explaining why their taps lie apart. The flag runs through several layers and the tests, and callers can easily get it wrong. I want multi-tap sampling to have one behaviour: each tap asks for the lines below it, as a single sample does. Callers should not have to choose, and the results must stay bit-identical to sampling each tap alone.

Today `SampleEach` on the pixel context takes a trailing `bool prefetchEach` and passes it to `TSamplerSet::SamplePairs`. On the A16B16G16R16F fast path, where every tap lies inside one level, `SamplePairs` calls `floatpixels::GatherHalf4Pair` with `k == 0 || prefetchEach`. So the first tap always prefetches the rows below it, and later taps prefetch only when the caller asked for it. `GatherHalf4Pair` has a `prefetch` parameter that defaults to true, and it guards its two `PrefetchRowsBelow` calls with it. The quad path ignores the flag, and so does the reference `SampleEach`, which takes it as an unnamed bool.

The idea behind the "first tap only" default was that taps close to one another share lines, so one prefetch covers them all. In practice the three pixels that call `SampleEach` in this file all pass true: the depth-of-field centre plus its four diagonal taps, the edge-smoothing reads of depth, normal and colour, and the motion-blur streak. Each has a comment saying each tap asks for its own lines below. The option only adds a parameter that every caller here overrides. Other callers that rely on the false default probably exist, such as a tight blur. They will now issue prefetches for every tap. That still needs a look, but a prefetch of lines that are already on their way should cost little.

I could keep the option and flip its default to true. That would still leave a knob nobody here needs, and it would keep the bool in the test helper. I prefer to drop it at every layer. `GatherHalf4Pair` then always prefetches both rows below. `SamplePairs` loses its `prefetchEach` argument and calls the gather plainly. Both `SampleEach` versions lose their trailing bool. The comments go too: the one on `SamplePairs` now just says the level is looked up once and one test finds the taps all inside. The "each asks for its lines below" remarks at the pixel call sites no longer need saying, so they shrink to "read together".

The edge cases are small. The edge-smoothing colour read passes braced initialiser lists for `u` and `v`. It must still deduce N = 2 once the trailing argument is gone, and it should, because the array-reference parameters are unchanged. The quad path and the tap-by-tap fallback never prefetched per tap through this flag, so they do not change. Any other caller in the project that still passes the bool will fail to compile. That is what I want, since it makes every such site show up, and I must fix each one.

Prefetching cannot change results, so the sampler test's job does not change: the taps sampled together must match each tap sampled alone, byte for byte, across formats, filters and rounds. `SampleTapsInto` currently alternates `prefetchEach` with `round % 2 == 1`. I will remove that argument and keep the memcmp checks.